The Val test cases in the JetValues number-parsing test are a hand-built array of text/number pairs. The table is long, noisy, and written in a different style from the case-driven tests elsewhere in the engine test suite. The same input→expected coverage should be expressed more compactly and in the suite's shared style, so that adding or scanning cases is easy.

Right now the test builds a local array of std::pair<const char*, double> with fourteen entries and loops over it with a structured binding, comparing Val(text) to the stored double. It works, but each case carries braces and quoting. The other engine tests probably already write cases as "input → expected" strings split by a shared helper in the engine fixture header. That helper is probably test::SplitCases, which hands back text/value pairs of string views. That needs a check. Reusing it means including the fixture header here, instead of inventing another local format.

Because the expected side arrives as text, I convert it with std::stod(std::string(value)). Every expected value in the current table parses cleanly that way, including -0.15, 1.2 and -1. The input side holds tricky characters, and I have to check that splitting on " → " keeps them intact. Leading spaces in "  1 2 3 abc" matter. So do bare "." and "-", and "1,000" and "1e999". If the helper trims whitespace, the first case would quietly change meaning, so I must confirm it only trims around the arrow. The assertions stay exact EXPECT_EQ with the input streamed for diagnostics. The test should still pin the same fourteen behaviours. The ParseNumberText checks above stay as they are.